The benchmark currently measures every subject in one way only: a short input walked through with the output block reused, so buffers stay hot in cache. That shows what the plug-in itself costs, but not what a user sees when a host streams a long track through fresh buffers. The in-process plug-in is also never measured under host automation, only the bare engine. I want a streaming measurement and host-automation figures for the hosted processor, plus a summary that compares settled against automated and streaming figures with the recurrence floor and MDA Stereo, and reports the stated goals as met or missed.

Today the engine section builds one subject per supported kernel twice, settled and "ramp always running". The ramping lambda carries its own block counter and flips Amount between 0.55 and 0.65. The table prints ns per frame, real-time factor and a ratio to scalar. It tracks `defaultIndex` by hand so it can print the default kernel against the recurrence floor. The plug-in section has a single hosted processor that is never automated. Its figures are printed and then dropped at the end of the block, so nothing further on can set them beside the engine's. All of it runs on one 2 s input with the output reused, which keeps every buffer warm.

What's missing is the case a user actually meets. A host reads a track from memory and writes it back, block after block, and never reuses those buffers, so every block's input and output are cold. I also want to see whether the ramp rework in the kernels holds up. The kernels now keep the running sum a chunk ahead and derive per-frame factors in bulk. So I want host automation at most 1.5x settled on every vector kernel, and LV2 streaming at most 1.15x MDA Stereo. Both should print as met or missed.

I'll lift the automation into `HostedProcessor` itself: a flag, a block count, and an `automate` step called before every block. That way the in-process subject gets the same alternating Amount as the engine. The engine lambda's mutable captured counter becomes an `EngineSubject` that owns its engine and counter. I need it because the streaming pass builds the same engine subjects again, and copying the lambda setup twice would drift. The list of supported kernels gets computed once, outside the blocks, for the same reason. The figures go into small structs declared up front: kernel settled and automated, hot and streaming plug-in numbers. Then a closing summary can read all of them from the same run.

For streaming I'll make 60 s of noise, or 3 s with --quick, with input and output buffers as long as the audio. Each subject walks through in order. The in-process subject copies the block into the output buffer and runs processBlock there in place, the way a host fills the buffer it hands over. That copy counts in the figure. I won't keep the best whole pass, because a busy moment on a shared machine would ruin that pass. I'll time each segment of about 94 blocks, roughly a second. Each subject keeps its fastest time per segment across rounds, and the segments sum to ns per frame. A warm-up pass first brings every page in, and then the minima are reset. Subjects take turns round by round, as the hot race does.

Some edge cases matter. The last block may be shorter than 512, and the last segment short. Missing LV2 bundles leave index 0, which I treat as absent. The summary prints "-" for any zero figure, and that covers the floor on non-x86 too. A static_assert ties the streaming peer list to seven peers, so adding a peer can't silently drop out. The default kernel is found in the kernel list with std::find, and that relies on getBestSimdLevel being among the supported levels, which it should be. The floor row gets 1.00x in the settled / floor column.

To check it, I'd pin a few things down. A --quick run should print every table and both goal lines. The automation ratios should follow the kernel change. Engine, processor and LV2 figures should come from the same run. The header comment should describe both feeding modes.